When a restore leaves out a damaged item that is not an SSTable component, it now reports "An item was left out of the restore: …", but the summary handles this badly. An in-place restore that truncated its tables and finished with only such warnings still says the tables may hold nothing restored until a rerun, even though every file with rows was loaded. A restore that loaded as asked but hit a damaged stored piece says nothing about it. Users should get an accurate truncation line, and a clear note that rerunning the same backup will leave out the same thing.

TruncationText decides between a plain "tables truncated" and a warning that the restore did not complete, so the tables may hold nothing restored until a rerun. Today it counts the data as loaded in only two cases. One is a completed job whose truncation is "done". The other is a restore phase that reports PHASE_COMPLETE. A restore that skips a damaged item finishes its restore phase with warnings, not PHASE_COMPLETE, and the job probably does not count as completed either. So the summary tells the user their truncated tables may be empty when they are not.

The causes this change targets now read as CErrorText::LeftOutItem formats them. That text starts with "An item was left out of the restore: ", and the log parser turns the node's "Item … was left out of the restore" line into that form. An item that is not an SSTable component holds no rows, so leaving it out does not leave a table short. I will keep the prefix as a constant next to the event id. Then I treat the restore as loaded when all of these hold: the truncation is "done", there is at least one cause, every cause starts with that prefix, and the restore phase is PHASE_COMPLETE_WITH_WARNINGS. The check for at least one cause matters. Without it, an empty cause list would pass the "all causes" test and turn any warning-level finish into "loaded". I match on a prefix with rfind at position 0, not on a substring, so that a different failure that merely quotes the phrase cannot qualify. Any other failure mixed in keeps the current warning, which is correct because I cannot tell what that failure skipped.

TruncationConsequences today returns nothing unless the restore is in place, asked to truncate, and either skipped the truncation or left some tables untruncated while placing files. Only in that mixed case does it look for a checksum mismatch among plan.causes, and then it suggests restoring a backup that verifies. A restore that truncated properly, or ran out of place, and then found a damaged stored piece gets no advice. Yet the same backup will fail the same way on every rerun.

I will move the `damaged` scan and the backup number to the top of the function so both paths can use them. The early return now also covers every restore that is not the mixed case. Before returning, it adds a "damaged:" line when a checksum mismatch is among the causes. The line names the backup job, points at `tqcass verify <job>` to find the piece, and says every restore of it leaves out what this one did. I could have folded this into the mixed message, but that message is about rows loaded twice next to rows the tables already held, which does not apply here. A separate line keeps each consequence accurate. The mixed branch, including its node list built from kEvTableNotReloaded causes, keeps its wording exactly.

Edge cases need care. The damaged test is a substring match on "stored copy does not match its checksum". That probably catches both SSTable and non-SSTable items once ShortWhy reduces the reason, but I still need to check that ShortWhy keeps that phrase for items. A non-truncating restore, or one in another mode, can now produce a line where it produced none before, so any caller that treats an empty result as "nothing to say" still behaves correctly.

Tests should cover these cases. An in-place truncating restore with only a damaged non-SSTable item prints "tables truncated" and the "damaged:" line. Adding any other cause brings back the did-not-complete warning. An empty cause list with warnings does not count as loaded. A mixed restore still prints the same "mixed:" text.